Whenever the serial port sees "download success", it pops up "Product is configured successfully!". It does so even when no Set is waiting for a confirmation, for example a stray or late reply, noise before a Read, or no open link. The success message should come only from the Set that is waiting for it. The "Data is being sent..." notice should inform, not warn.

Right now examineBlock, on "download success", hides busyNotice and then shows a parentless "operate successfully" box with "Product is configured successfully!" and an OK button. Because the port reports on its own, any matching text triggers the box. That covers a confirmation that arrives after a Set has already timed out, and the same text turning up in noise during a Read. I'd rather the port only hide its notice and pass the event on. The main window's device session knows whether a Set is actually waiting, so it can decide between the success box, a late-confirmation note, or ignoring the event. Keeping the box in the port and adding guards there would duplicate state the session already holds.

In this test I will check that the notice still hides and that the port itself shows no box. busyNoticeHasNoButtons also gets a check that the notice's icon is Information. The box-link tests cover the session side: stray successes, the late confirmation after a timeout, and a Set clearing a stale comparison.